Two game-program tests preload a library that makes OpenGL report a named GPU. In a build with AddressSanitizer, the game they start dies straight away, because the sanitizer runtime insists on being loaded first and the preloaded library now comes before it. Those tests should pass under a sanitizer build just as they do in a normal build.

Both TheRendererIsChosenWhereOpenGlNamesAGpu and the gpu_named case of WayToTheScreen start the game with LD_PRELOAD set to VX_GL_NAMES_A_GPU, plus VX_TEST_GPU_NAME. In a normal build that works. In an ASan build, LD_PRELOAD puts our library ahead of the sanitizer runtime in load order. ASan checks that at startup and aborts, so the game never reaches its clock, png or lose steps, and the tests fail for a reason unrelated to renderer choice. I could try preloading the sanitizer runtime as well, but that means finding its path at build time, and it differs between compilers. Dropping the preload under sanitizers would lose exactly what these tests cover. Setting ASAN_OPTIONS=verify_asan_link_order=0 in the child's environment turns off only that startup check. A non-sanitizer binary ignores it.

I add it only where the preload is added. In WayToTheScreen, cases without gpu_named keep an empty env. I also leave a short comment there explaining why the option is needed. One thing still needs checking: whether Start replaces or appends to any ASAN_OPTIONS the test runner already exports, since other settings could be dropped. The existing assertions on the report and the picture already pin down the behaviour. No new test is needed.